The rounding mode and the decimal arithmetic around it live in the worker and config areas. The config header pulls in a local RoundingMode header, and worker code borrows the enum from config. The number type and its rounding should sit together in their own decimal home, so neither layer has to lean on the other.

This header declares the number-processing pieces in vornal::worker: the stage failure for one line, the value type built on gmpxx, and roundingModeName. It includes "vornal/config/RoundingMode.h" and pulls the enum in with using config::RoundingMode. That ties the arithmetic to the settings layer only to get one enum. Meanwhile the config header's RoundingMethod::getRoundingMode casts its ordinal to that same enum. I am moving the enum under vornal/decimal and putting this header's contents in vornal::decimal. Re-exporting a new alias from config would only keep the tangle alive. The content stays as it is, and only the namespace and the include change and the using-declaration goes.

Other places have to follow. The config header includes the new path and qualifies decimal::RoundingMode in getRoundingMode. The option-code file switches its using-declaration. Every caller that names worker:: for these types, and the roundingModeName definition, needs checking. The ordinal cast depends on the enum order staying the same. A test should check that each RoundingMethod maps to the RoundingMode of the same name and that roundingModeName still returns names such as "HALF_UP".